The activity poll in DevEnumerator::checkDevActivity runs often, but every pass it walks the engine's device list and looks up the device object for each record from scratch. The device list rarely changes between polls, so most of that lookup work is wasted. I'd like the poll to reuse what it already resolved for as long as the list is unchanged, and resolve again only when devices are added, removed or rebuilt. The existing behaviour must not change: the same activity window applies and setActivity is called only when a device's state flips.

Right now checkDevActivity reads the tick count once. It then follows engine->DeviceListFirst() through each record's Next pointer and calls deviceFor(record) for every record. Records with no device are skipped. For the rest, it compares LastActivityTick with now: a device is active if the tick is non-zero and the unsigned difference is under 5, and setActivity is called only when that differs from dev->active(). The per-record deviceFor call is repeated every poll even though the mapping only changes when the device list changes. That repeated lookup is the cost I want to cut. How expensive deviceFor is I still need to check, but it is probably at least a keyed lookup per record.

My plan is to keep a vector of (record, device) pairs in a member index and rebuild it only when it can be out of date. A stale flag is the main signal. It gets set in createDevice after devices_.insert, in checkDevChanges whenever QueryDeviceListUpdates reports changes, and in initOrvelDeviceListFirst from that same call's result. I could rely on the flag alone. But if the engine's list changes by some path that never goes through these functions, the cache would quietly be wrong. So before trusting the cache, a check walks the live list and compares record addresses, and the list length, against the index. Walking the list is cheap next to a lookup per record, and it only compares pointers, so a record the engine has freed is never read through the cache. Address reuse, where a freed record comes back at the same address, is what the flag is there to catch. removeDevice should probably set the flag as well; I need to look at whether its callers always go through a path that already does.

Iteration goes over a local copy of the vector rather than the member itself. setActivity probably emits signals, and a slot could re-enter the enumerator and clear or rebuild activityIndex_ in the middle of the loop. A QVector copy is cheap because it shares data until one side is written. A record that is still being built resolves to a null device and is cached as null. Because createDevice sets the flag, the next poll picks the device up.

The header needs the RecordObject type, activityIndex_, activityIndexStale_, and the const activityIndexCurrent helper. The flag should start out true. Tests should pin down three things. First, activity still flips at the same threshold. Second, a device added or removed between polls is reflected on the next poll. Third, a slot on the activity signal that causes a device-list change during the loop does not break iteration.